Some lines in this source file, and in the tests and dialogs around it, run well past 100 characters, and a few tiny functions are squeezed onto one line. Other parts of the code are laid out differently, so the file looks inconsistent and is hard to read in a normal-width editor or side-by-side view. I want this file reformatted to the project's layout: nothing past 100 columns, function bodies on their own lines, long calls wrapped the same way everywhere. Nothing the program does may change: the same messages, links and mail subject, and the existing tests should still pass.

Right now the file reads the maker's website and e-mail from the `Section` of the ini file, builds a `mailto:` target with a percent-encoded subject of program name and version, and opens the help index or the news program. If the help index or the news program is missing, it shows an error in Hungarian. The logic is fine. The trouble is layout. The `ReadMakerContact` return line, the subject line in `MakerMailTarget`, and both `ShowError` calls go past 100 columns. `HelpIndexPath`, `OpenMakerWebsite` and `MailToMaker` are written as one-line bodies, while their neighbours are not.

I want a formatter pass, not hand edits, because the same problems show up in other places. Examples are the `band` helper and its caller in the about dialog, and long `QCOMPARE` and `newRow` lines in the tests. The wrapping there should match, so everything probably goes through one clang-format style: a 100-column limit and short functions not kept on a single line. I take whatever the tool gives, even where it looks a little odd, such as the `newRow` chains broken before the last value. Fixing those by hand would only drift again on the next run.

The one place that needs care is the long "Zidurudo" error text. Splitting it into two adjacent literals inside `QStringLiteral` depends on the compiler joining them. The split has to keep the space after "a" so the message stays "...telepítve a program mappájába:" followed by `\r\n` and the `%1` path. The `.arg(QDir::toNativeSeparators(ProgramDir))` call still has to apply to the whole joined string. The `mailto:` build is only rewrapped, so the subject and its encoding stay the same.

No new test is needed, because behaviour must not change. The existing tests already cover the exact opened targets: help from any working folder, the website read from the `Honlap` key, and the news program. Running them after the reformat shows that nothing moved. If a test compares the missing-news-program error text, it would catch a lost space in the split literal.